The program file readers repeat the same small pieces. Each reader has its own check that a count read from the file is non-negative and fits in the bytes left, and its own "read exactly n bytes or fail" step, written slightly differently each time. The current and old layout tables both repeat the same leading header and password rows, and two table-driven tests copy the same file-building steps. Readers should share one definition of these checks so they cannot drift apart, and the tables and tests should say each shared part once. Behaviour and file format must not change.

Today the CLI reader guards its stimulus count by testing n below zero or n times kMinStimulusBytes above GetBytesLeft, and refuses as Damaged. The note group reader has CheckCount with the same test, written with both operands cast to ULONGLONG. The CLI file also has its own ReadExactly, which calls ar.Read and throws endOfFile on a short read. The note loader inlines that same short-read test after resizing its buffer. None of these is wrong, but they are the same rule in several places. The next reader that copies one of them could drop the sign check or the cast.

I plan to move the count test and the exact read into one shared header that both readers include. The count helper has to keep the current meaning exactly: a negative count fails, and so does a count whose product with the minimum record size, taken in 64 bits, is larger than the bytes left. Each caller still decides how to refuse. The CLI reader sets its refusal status, and the note reader calls its own Refuse. So the helper only answers yes or no and does not throw. The exact read can keep throwing endOfFile, because both copies do that now. The note reader's ReadInt goes away too. If anything in that file still reads ints through it, the shared header probably has to supply it, so I need to check that before relying on it. The separate nLength check in the note loader stays as it is. It compares one length, not a count times a size.

For the layouts, the six head rows (header through program number) are the same in both tables. I want them written once and placed in front of each table's own rows at compile time. A constexpr function template that builds a std::array from the head and a rest array does this. I prefer it to a macro, and to reading from two arrays at run time, because the code that walks the layout probably expects one contiguous table. The tables change from plain arrays to std::array, so I have to check every place that uses them. Range-for and std::size still work, but code that lets the array decay to a pointer, or divides sizeof, needs a look. CliLayoutRow also needs to be default-constructible in a constant expression for the rows{} start.

One edge case: the rest counts, 28 and 13, are written by hand. If a count is larger than the number of rows given, brace initialisation fills the extra slots with default rows and still compiles. That would quietly add blank rows to the layout. So the counts must match the existing rows exactly.

In the tests, EdgeCases and RefusalsChangeNothing both build a fresh program, apply setUp, assemble the current file with kDoc, then apply patch. A small CaseFile function taking the two optional callbacks replaces both copies, and the loops can hold the result as const.

For tests, the hand-laid-file comparison already pins the current layout byte for byte, and it should pass unchanged. I would also like one check that each layout's row count and first six rows are what they were, and cases where a stimulus count and a note count are negative or too large, each refused with its existing status.